The dataset repeats the "reload the rows, then put the cursor back" step in refresh, post and remove, and each copy behaves a little differently. Refresh clamps the old row into range, while post and remove only cap it at the last row, so a negative old row can survive on a non-empty result. I want one consistent rule for all three: stand on the given record if it is still present, otherwise on the old row kept within the rows, or -1 when nothing is left. Listeners should still get a Reset notification.

Right now `refresh` captures the bookmark and `row_`, calls `reload()`, clamps the old row with `std::clamp` into 0 to size-1, then moves to the bookmarked record if it is found in `order_`. `post` captures `row_`, reloads, looks up `rec`, and falls back with `std::min(oldRow, size-1)`. `remove` reloads and uses the same `std::min` fallback. All three then call `notify(Change::Reset)`. The `min` fallback never raises a negative row, so if `row_` is ever -1 when `post` runs, the cursor can stay at -1 even though rows exist. I have not checked whether that happens in practice.

I will move this into one private helper in the header. It takes an optional record and a fallback row, reloads, stands on the record if present, otherwise clamps the fallback into range (or -1 when empty), and sends Reset. `refresh` passes `bookmark().record`, which is read before the reload. I assume that `record` being set means the same as the old `b.valid()`, but I still need to confirm that. `post` passes `rec`. `remove` passes `std::nullopt`, because the removed record is gone and only the position matters. `post` can pass `row_` directly, since clearing `insertRow_` and `buffer_` leaves it unchanged. `scrolled()` and the before/after events stay where they are, outside the helper.

Tests should cover these cases:
- Refresh keeps the cursor on the bookmarked record after its position moves.
- Post lands on the posted record.
- Deleting the last row moves the cursor to the new last row.
- Deleting the only row gives -1.
- A fallback below zero becomes 0 when rows exist.